The RDA-versus-intake report treats a nutrient that no food in the data file records, such as VITAMIN B12, as if the person ate none of it. The row shows an intake of 0 and a large shortfall, and it is counted and coloured as a deficiency. That tells users they lack something when the data simply cannot say. Such a row should still show the RDA for the range, but show intake, difference and percent as "Not Available". It should not be counted as short or over, and it should become a normal row once any food holds the nutrient.

Right now the run sums each nutrient's intake over the calendar days of the range, next to the group's RDA times the number of days. The presenter formats RDA, intake, difference and percent to two decimals and sets the balance from the difference as displayed. A nutrient that no delivered food holds above zero therefore always totals 0. It becomes a "less than RDA" line with a percent, and the window's counters include it. Nothing tells "not measured" apart from "measured and zero".

I'll add a known flag to each total and make it depend on whether any food in the data holds the nutrient above zero, not on whether the foods eaten hold it. If it followed the foods eaten, a real zero would turn into "Not Available": someone who ate only dal has genuinely had no zinc if zinc is recorded elsewhere. Hardcoding B12 as unknown would also be wrong, because the row must turn normal as soon as someone adds a food that holds it. Presenting a line that is not known keeps the RDA scaled by days, writes "Not Available" in the other three cells, and gives a new NotKnown balance. The window then leaves that row out of every counter and draws it in the default colour, and the export prints the same text.

The tests should check that Present, given a line marked not known with an RDA of 1 over 2 days, returns "2.00" and then three "Not Available" cells with a NotKnown balance. A run should report B12 as not known after a day of dal, and as known once another food with some B12 is added, even though nobody ate it. The window test's deficiency count probably drops by one, and that test needs a look.